When a picture is measured and then decoded, the same file is read twice, and decoding opens the path through SDL without the checks the header reader applies (regular file only, no waiting on a pipe, size limit). Decoding should reuse the bytes already read and meet the same rules, and pixel conversion should not copy each picture twice.

Today `ReadPictureHeader` opens the path non-blocking, refuses anything that is not a regular file or is larger than `kLargestFile`, reads it whole, parses the header and then drops the bytes. `SdlPictureDecoder::Decode` then calls `IMG_Load` on the same path, so the file is read a second time without any of those checks. It also converts to an RGB888 surface and copies it row by row into `Pixels`. I will split the reading step out as `ReadPictureFile`, keep `ReadPictureHeader` as that read followed by the parse, and declare the new function in the header. `Measure` will keep the bytes together with their path, and `Decode` will swap them in when the path matches, read fresh when it does not, and load from memory through `IMG_Load_RW`.

Edge cases: a failed `Measure` must clear the remembered path so stale bytes are never used. The cache must be cleared after each `Decode`. Palette surfaces need `SDL_ConvertSurfaceFormat` first, since I am not sure `SDL_ConvertPixels` handles indexed formats. Tests should pin down these cases:
- A fifo path fails in `Decode`.
- A palette PNG decodes correctly.
- `Decode` after a failed `Measure` rereads the file.